Today the network model refuses zero-impedance branches and closed switching devices. RAW cases that contain them therefore cannot be solved, and such devices are common in real cases. Buses joined by ties should be treated as a single electrical node and solved once, at one representative bus. Every member of the node should still report the node's voltage, so results stay correct bus by bus.

In this file, dc_angles numbers a row for every bus that is not off or slack and stamps every in-service branch whose ends are not off. initial_voltages sets each bus's magnitude and angle on its own. A tie has ys = 0, so stamping it would add nothing useful and might even divide by its reactance. A tied member bus would also get its own unknown angle, one that no remaining branch connects to, and that leaves the DC matrix singular. The network side now collapses each tie node onto its representative: non-tie branches point at nodes, and members carry BusKind::tied. So here I give tied buses no row and skip branches with br.tie when stamping.

After any voltages are set, each member has to mirror its representative, so I add copy_tied_voltages. It walks net.tie_nodes and copies vm and va from node.rep to every bus in the node, the rep included, which is harmless. initial_voltages calls it before returning. The other solve paths can probably call it after each solve, matching the header's promise that a tied bus takes the representative's voltage.

Whether the DC angles of tied buses get filled back in still needs a look. A test should check that a case with a zero-impedance branch solves and that both ends of it report equal vm and va.